The notice shown at the end of a source read tells only part of the story. If the operator stops the read part way, the notice still reports against every selected screen, as if the whole selection had been covered. If the read-back wait is set to zero, no answers are awaited at all, yet the notice can still claim that every screen answered. The end-of-read notice, in both Chinese and English, should say when the read was stopped and after how many screens. It should also say plainly when reads were only sent and no answer was awaited, so the status bar does not mislead.

Today sourcesRead takes a language, a screen count and the list of silent cells. It can only say "all N screens answered" or "k/N did not answer" followed by the first kNamedScreens names and "and M more". Console::getMainSource passes rowCount*columnCount as N, so a read the operator stops part way is still measured against the full selection. When CmdDelayTime10Ms is 0 nothing waits for replies, and that case is reported the same way as a read where every answer came back. The function has no way to tell these three cases apart.

Adding more positional parameters would make a call that is hard to read, so I am giving it a small outcome record instead. The record holds the selected screens, the reads actually sent, the silent cells, and two flags: stopped, and awaited (default true). The text is built as follows. A read that awaited nothing gets its own sentence, built around the read count. Otherwise the base text counts against the reads sent, not the selection. A "stopped after read of screens" clause is added when stopped is set. Console fills the record as it goes. It bumps read for every screen, including the ones the frame format cannot address. It sets stopped only when stop_ is set and read falls short of the selection. It reports portNotOpen instead when the wall link is closed.

The test in this file pins each wording in both languages:
- all answered;
- two silent cells, checking the 1-based "row:col" naming;
- fourteen silent cells out of twenty, showing that exactly twelve are named and then "2 more";
- a stop after 3 of 9 with all 3 answering;
- the no-wait case with 4 reads.

Building the fourteen cells with i/5 and i%5 checks the ordering and the cutoff together. This file needs the notices header included.